The preflight check of a plan's files runs on the schedule tick itself. When a file sits on a share that does not answer, reading it can hang, and the tick stalls with it. The plan may then start late or not at all, and the transmitter switch-on can be delayed. The check should never hold up the schedule. If a plan starts before its check has come back, the operator should learn that the check did not finish, both in the error log and on the status bar. Faults found later should still be reported when they arrive.

Today `PreflightCheck::check` calls `m_check.checkPlan(m_table, row)` inline and then writes each issue with `WriteErrorLog`. It emits `problemsFound` with the occurrence's name, start and count. All of this happens inside `step()`, which runs once per tick. A hung file read therefore freezes the whole tick. `m_checked` only guards against checking the same name and start twice, and it drops entries once their start has passed.

I'll use the `PlanFileChecker` that now carries the file reads, so they happen off the tick. `check()` then only records the occurrence in `m_checked` and hands `m_table.plan(row)` to the checker. It stores the returned id in `m_running` against the occurrence. The faults come back through the `checked` signal, and I connect it in the constructor. `checked(id, issues)` takes the occurrence out of `m_running`, so the log lines use that start and `problemsFound` uses that plan name and start rather than local state.

A hidden wait with a timeout would still block the tick, so I don't wait at all. On each `step()` I walk `m_running`. Any check whose start is at or before now, and which isn't yet in `m_reportedUnfinished`, gets one error-log line and one `checkUnfinished` emission. The text comes from a new static `unfinishedText`, alongside `statusText`, so the status bar can reuse it. Reporting only once matters because the tick keeps firing while the check is still out. When the late answer arrives, I drop the id from `m_reportedUnfinished` and report its faults as usual. The unfinished scan runs before the switch check, so it still happens while the schedule is off. `m_checked` pruning stays keyed on start time. Because the entry is added before the check returns, an occurrence already being checked is not asked for twice.

Anything that constructed the old check object needs updating, including the plan check window. A test can no longer assume the faults arrive inside `step()`. The tick helper should wait until `isChecking()` is false. The key cases to pin down are a read that blocks past the start, which should give exactly one unfinished report, no stall and the faults logged afterwards, and the existing dedup across many ticks.